Converting and comparing text spends most of its time on pure ASCII, which goes through the full code-page converter on every call. I want plain ASCII handled quickly, but never at the cost of correctness. EBCDIC pages such as 500 must still convert ASCII by their own table. A code page that cannot be converted must still yield nothing. Case-insensitive compares must still fold the code page's letters after an ASCII start.

Right now MultiByteToWide and WideToMultiByte always call ConvertToWide or ConvertFromWide with the resolved code page. _mbsicmp always hands both strings to CompareInCodePage with GetACP(). ConvertUnlessAscii already copies ASCII through unchanged, and doing the same in the public conversions is tempting. That would be wrong in two ways. Code page 500 stores "A" as 0xC1, and 0x41 there is a no-break space. An unknown page like 12345 converts nothing at all, so copying "abc" through would invent output. My plan is to take the shortcut only when the resolved page maps every byte below 0x80 to itself in both directions. CP_UTF8 is known to qualify. For any other page I find out once by round-tripping the 128 ASCII characters, keep the answer in a mutex-guarded map, and put the last answer in a thread_local so repeated calls skip the lock.

For _mbsicmp I intend to fold ASCII bytes directly while both strings stay ASCII. Once a non-ASCII byte appears, the comparison must go back to the code page's own folding. The danger is a fast path that compares the remaining bytes raw, or that mishandles one string ending while the other continues with a high byte. The tests should pin these cases. "A" in 500 gives U+00A0 and u"A" gives "\xC1". Page 12345 gives empty in both directions. Plain text round-trips in 1252 and UTF-8. "M\xDCller" equals "m\xFCLLER". A trailing umlaut after an equal ASCII prefix sorts after the shorter string, which confirms the unsigned order.